Mapped windows are always used whole, yet every page is faulted in one at a time, which is slow. Worse, when a writable window lands on a full disk, the process dies with SIGBUS on its first write. Opening a window should be quicker, and a full disk should make the open fail cleanly rather than crash.

Right now CMappedFile::open maps the window with plain MAP_SHARED in both modes and leaves the page tables empty, so each first touch of a page costs a fault. Nothing reserves file-system room for a writable window either. On a sparse or full disk, the failure only shows at the first store, as SIGBUS, long after open has reported success. For read-only windows I pass MAP_POPULATE, so one mmap call fills the page tables. For writable ones MAP_POPULATE would only prefault for reading, so after mapping I call madvise with MADV_POPULATE_WRITE. That makes the file system allocate blocks up front, and an ENOSPC comes back here as an error I can report. If madvise fails, I munmap the window and restore errno from the populate call, the same way the mmap failure path keeps its errno. Older kernels reject that advice with EINVAL, and then I keep the mapping and fall back to faulting page by page.

Tests should pin down that read-only and writable windows still open and show the same content at any offset. Faking a full disk is probably not practical in unit tests. The test files in this batch also get braces around single-statement EXPECT bodies, and one test stops reusing a string between two produce calls.